The landmark refinement constants still use a k-prefixed camelCase style (kMeshPoints, kLipsToMesh and so on). This is inconsistent with the naming convention wanted for constants. Everywhere they are referenced, including the refinement tests, should follow the same style so the code reads uniformly.

The header in the tessaly::nn namespace declares the mesh and refined point counts and the three refinement-head index arrays with k-prefixed names. The face mesh source, with its presence threshold, and the refinement test all refer to them by those names. The renaming is purely cosmetic. The values stay as they are (468 and 478), and so do the array sizes (80, 71, 71). I rename the declarations to upper snake case and update every use. Keeping old aliases alongside would only preserve the inconsistency, so I don't add any. The definitions of the arrays, probably in the refinement source file, also need renaming, or the extern declarations will fail to link.

In this test, MapsAreDisjointMeshIndices only needs its references updated. Its checks stay the same: the three maps together give 80 + 71 + 71 distinct indices, all at least zero and below the mesh point count. I should still grep for any leftover k-prefixed references elsewhere.